Writing a value into a bigint column refuses numbers that the column can hold. Anything beyond about ±9.2e18 is turned away, even though bigint runs from -9223372036854775808 to 9223372036854775807. A bigint read into a script arrives as a whole Decimal, and writing it back goes through a double, so large values lose their low digits. Bigint columns should take exactly their full range, and a Decimal that came from a bigint should go back unchanged. The tinyint, smallint and int limits should keep working as they do now, and a test should cover the edge of each range.

Right now toDestination handles DBTYPE_I1, UI1, I2, I4 and I8 in a single branch. It truncates numberOf(v, c) to a double and checks it against a per-type limit. For I8 that limit is 9.2e18, with a lower bound of the limit negated minus one, which is simply -9.2e18 as a double. A number like 9210000000000000000 is refused although it fits in the column. A Decimal also goes through the double, so 9223372036854775807 cannot come back exactly. A double has no room for 64 bits, so the fix is not to raise the limit on the double path.

I'll give DBTYPE_I8 its own case. When the value is a Decimal, I take rawInt() and divide by ten once per unit of decimalScale(). That drops any fraction toward zero and keeps an exact int64 all the way through. Other inputs still go through a truncated double. Its range is -2^63 inclusive up to 2^63 exclusive, and both bounds are exact doubles. I write the test as a negated "in range" test, so a NaN probably fails it as well. The static_cast only runs on values that fit. The other four types keep their shared branch and the same limits, just without the I8 arm.

The test should pin down each type's edges. For tinyint that is 0 and 255 accepted, -1 and 256 refused. For smallint, -32768 and 32767 accepted, one past either end refused. For int, both int32 extremes accepted, and the doubles just beyond them refused. For bigint: both int64 extremes as whole Decimals, stored digit for digit; -2^63 and 9210000000000000000 as doubles, stored; and 2^63 and the next double below -2^63 refused.